When both the plan panel and the goal panel are open, the second one can open right on top of the first. That happens in the desktop app and in the web build. The panel being opened should go beside, below or above the main window where the other panel isn't standing. If no such spot has room, it should at least keep off the other panel before it worries about covering the main window's controls. This way both panels stay readable at once.

Right now kp_plan_place hands placePlan the viewport, the main window's frame, the panel's size and its least width and height. placePlan then tries the sides in order and returns the first one that fits. If none fits, it scans positions and picks the one that covers the fewest pixels of the layout's lists, buttons and number boxes. Nothing in that tells it about an already open panel, so the goal panel can land exactly where the plan panel sits. The fix is to give PlanRoom an `other` box, where a width of 0 means no other panel is open. A side then counts only if it fits and has zero overlap with `other`. The fallback ranks positions by a pair: overlap with the other panel first, covered controls second.

I prefer this to a flat overlap sum. With the pair, no saving in covered controls can buy a spot on the other panel. For the web export, I add otherX, otherY, otherWidth and otherHeight parameters to kp_plan_place, so the page passes whichever panel is open, or 0 when none is. Its JavaScript caller probably needs updating to supply them. The desktop's placeBeside finds the other visible PanelWindow's frame geometry in the same way. The tests should check three cases: with the other panel on the right, the new one goes below; in a cramped screen, the fallback avoids the other panel; and when the other panel takes the lower right, the next best spot is used. There should also be a window test where Ctrl+G, opened after Ctrl+L, does not intersect the plan.